When a COM port picked from the Hardware menu fails to open, the edge-mode items should keep whatever state they had before. Before any port has opened they stay disabled. After a port has opened, a later failed pick must not disable them. A failed pick should change only the port and show its error. It should not quietly change unrelated menu items.

The existing test covers a single case. Only COM1 is listed, COM1 is made to fail, and the pick from the menu shows "Unable to open com port: Access is denied." The test then checks that the item stays checked, Hardware1's Tag stays 1, the port is not connected and mALG_0 is disabled. That case cannot tell "left alone" apart from "set from the connection state". In both readings mALG_0 ends up disabled. I still need to look at the failure path of the menu handler. It probably sets the edge-mode items' enabled state from ComPort->Connected(), or from the open result, instead of leaving them untouched when the open fails. If so, the fix is to leave the items alone on failure. I would not re-derive their state from Connected(), because a failed pick would then undo a state that an earlier successful port set up.

To pin this down I extend the test. A second port, COM2, is added. After the COM1 failure the test checks that mALG_1 is disabled as well. It then picks COM2 and asserts that it connects and enables mALG_0. After that it picks COM1 again, which still fails. The test expects a second error, so shown holds two entries, and expects no connection. mALG_0 and mALG_1 must both still be enabled. The reset of ErrorDisplay has to move to the end, so that the second error is still captured.